A drawn LFO shape is held in the processor exactly as the panel hands it over, but a saved state writes each coordinate to five decimals and reads it back rounded. So the shape that plays before a save differs slightly from the one a reload gives, and the table built from it differs too. Storing a drawn shape should keep it exactly as a reload would give it, so that playback, the stored points and a reload all agree. The editor's LFO reload tests, and the other panel tests, should then check panel and processor against each other correctly under that rule.

Today `setCustomLfoPoints` only clamps x to 0..1 and y to -1..1 and turns non-finite coordinates into 0. A save then writes each coordinate with five decimals, so a reload gives back different floats from the ones that were playing. The processor is about to store each coordinate the way a saved state reads it back, rounded to five decimals, with the same clamping. The tests in this file break once that happens. `expectPanelShowsProcessor` compares `panel.getNodes().get()` with `getCustomLfoPoints (n)` for exact equality. The two reload tests also build an expected list from the seed nodes or a loaded shape plus `pressedNode()` and compare it exactly. The panel probably keeps the raw floats from the mouse, while the processor now keeps rounded ones.

I could loosen these checks to EXPECT_NEAR, but that would also accept a processor that stores the wrong rounding. Instead I'll add a small test helper, `fenro::test::asStored`, in a shared test header. It maps a list through exactly what the processor does to each coordinate, so every comparison stays exact. `loadedShape` already builds its nodes by formatting and then parsing them. It can use the same helper, and this file then no longer needs `ProcessorState.h` directly.

Each place that compares panel nodes or a hand-built expected list against the processor has to put the non-processor side through the helper. That covers `expectPanelShowsProcessor` and both expected lists in `LoadedShapesShowAtTheNextTickAndTakeOneNodePerClick` and `ALoadWithoutAShapeEmptiesThePanel`. The panel fixture's node check and the two `UiLfoPanel` comparisons of panel and processor need the same treatment. The processor side stays untouched, because it is the thing under test.

One edge case needs care. After a reload the panel may show nodes it fetched from the processor, and those are already rounded. The helper therefore has to be idempotent: rounding a stored value again must give the same float, or `expectPanelShowsProcessor` would fail right after a load. Values that round to zero and keep a negative sign, and values at the clamping bounds, should also come through unchanged. A test should pin down that a stored point equals what a save and reload of it gives.